Several source lines, mostly in tests, run past the project's line-length limit, so the code is out of step with the formatter's output. Examples are the Zero Armor routing case and the Lock Armor check in the Edit and Armor menu routing test. These lines should be wrapped to fit, with no change in behaviour, so that a formatting check passes cleanly and diffs stay readable.

In the Routing EditAndArmorMenus table, the "&Zero Armor" entry puts its name and its first setup lambda, which chooses "&Maximum Armor", on one overlong line. The "Lock Armor (Left/Right)" case likewise has an EXPECT_FALSE on openMenu(...)->find(...)->checked that runs past the column limit. Other files probably have the same problem: the barMenus and popupMenus arrays, a chooseMenuItem call in the SaveDraft test, the recent-menu setObjectName chain, and a few walker and test lines. The cause is simply lines that outgrew the limit, not any logic fault.

I will wrap each line the way the formatter would. In the table, the entry name goes on its own line so that all three lambdas line up as the neighbouring entries do. The long assertion breaks after EXPECT_FALSE( and its argument indents one level. I will not hand-tune the wrapping another way, because the next formatter run would just undo it. Nothing semantic changes: the same menu items, captions and expectations remain. No new test is needed. The existing routing tests should still pass, and a formatting check should report no differences.